Filtering a long entry list is slow. Every row whose visibility changes makes the view's vertical header redo work over all rows, so the cost grows roughly with the square of the row count. Filtering should hide and show rows in one cheap pass, so large lists stay responsive.

Right now EntryList::ApplyFilter walks every row, tests Matches, and calls setRowHidden on list_ only where the hidden state actually differs. That already skips rows that don't change. The remaining cost is in the vertical header: for each row it resizes, it works out where that row sits so it can repaint it, and that is a pass over all rows. Many changes in one filter therefore cost a pass per change. Making Matches cheaper won't help. I plan to give ReportList a bulk setRowsHidden that takes a predicate. It turns off updates on verticalHeader() for the loop, restores the earlier updates state afterwards (not simply forcing it on), and then calls viewport()->update() so the view relays out and repaints once.

This belongs in ReportList rather than in EntryList, because the header detail is a ReportList concern. I still need to check whether other callers loop over setRowHidden the same way. The header file needs <functional> for std::function. I also fix the include order while I'm there. A test should check that after setRowsHidden, isRowHidden matches the predicate for every row, including rows that were already in the right state. It should also check that the header's updatesEnabled is unchanged afterwards and that selectedRows still skips hidden rows.